When a game is saved during a side's set-up after every piece has been placed, for example straight after Quick Setup, reopening the save puts the game back in that same set-up segment, but the set-up tree comes up empty. The pieces placed in that segment are no longer listed and cannot be taken back with R, although they could before the save. The reopened game should show the same tree as before saving and allow taking pieces back.

Refresh_Setup_Tree fills the tree only when Placing_Segment holds and Setup_Piece_Due says some piece of the acting side waits off the map with its entry turn reached. Setup_Tree_Lines already lists pieces placed in the current segment, so during play the tree keeps them after the last placement. On a fresh load, though, nothing waits off the map, Setup_Piece_Due is false, and the tree is never filled. I'll add Setup_Tree_Due: true when Setup_Piece_Due is, or when a unit or AFV of the phasing side is on the map, has not exited and is not eliminated, and has placedSegment and placedTurn equal to the document's segment and turn. I'm keeping Setup_Piece_Due as it is, because other callers probably rely on its narrower meaning of "something still to place". Refresh_Setup_Tree then switches to the new check.

The edge cases are the ones the unit test pins, each for both a UnitRecord and an AfvRecord. A piece off the map is due. A piece placed in this segment and this turn is due. The same segment on another turn is not, and neither is another segment. A scenario piece with no placement record (NONE) is not, and neither is the other side's piece placed now. AfvRecord stores placedTurn as int16_t, so the test casts it. A view-level test saves after Quick Setup, reopens the save, and checks turn 0, SEG_SETUP_A and the phasing side, that the tree is visible and identical, and that R takes a piece back. The shared tree-walking helper moves out of the fixture so both tests can use it.